In the font-and-colour dialog, typing a size into the size box and pressing Enter does not accept the dialog with that size. Desktop font dialogs accept on Enter, so users expect one keystroke to apply the typed size and close the dialog.

The TFontColorDialog embeds a font-chooser part (FontPart) and adds its own OK, Cancel and colour buttons beside it. The only path to accept() today is a click on OKBtn. Enter pressed in a line edit inside FontPart probably does not reach the outer dialog's default-button handling, since the embedded part can consume it. So the typed size sits in the box and nothing happens. That is the gap against the desktop's behaviour.

Rather than reaching into the font widget's internals by name, I find every QLineEdit child of FontPart and connect its returnPressed signal to QDialog::accept. That covers the size box, and any family or style edit, without relying on names. This must run after FontPart is built so the children exist. A test should type a size into the size box, press Return, and check that the dialog is accepted and the chosen font carries the typed size.